The channel display window has no way to react to the mouse wheel over its data chart. The chart always scrolls its vertical axes when wheel scrolling is enabled. The window needs to receive the chart's wheel events from its form bindings, and when it handles one, the chart must not scroll.

Today TCustomChart::DoMouseWheel first asks the inherited handler. If that does not handle the turn, it adds WheelDelta to FWheelRest and counts whole notches. DoMouseWheelDown and DoMouseWheelUp ignore their arguments and call ScrollVerticalAxes whenever RirUseMouseWheel is set. No user handler is consulted, so a form cannot intercept the wheel. I give TCustomChart three public events, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, each with a Handled flag. The Do* methods fire them before their own work and return true when Handled is set. I fire OnMouseWheel only after the inherited handler declines. A handled turn also leaves FWheelRest untouched, so partial notches do not build up behind a handler's back.

In the TChart publisher I register the three events by name next to the legend events, so form bindings for the channel display can attach to them. A test should check two things. A handler that sets Handled stops ScrollVerticalAxes from running. A handler that leaves Handled false keeps the old scrolling.